Data forms always warn when the key edit is left empty or 0. Some forms, probably the upcoming purchase-invoice one, need the focus to return silently. Some lookups also need their "not found" message shown as an error box captioned "Error" instead of the usual "Aviso" warning.

Today checkKey always calls Asker::tell with keyMessage_, captioned "Aviso" with a warning icon, before returning focus to vcodigo_. setKeyEdit defaults that message to "Código no válido", but a caller cannot opt out of the box. Passing an empty message is the natural way to ask for silence: it needs no new parameter, and the header comment on setKeyEdit can document it. So I guard the tell on keyMessage_ being non-empty. The focus still goes back to vcodigo_ and the function still returns false.

For lookups, checkLookup shows l->message the same way, with "Aviso" and Icon::Warning. I add a per-lookup boolean, errorBox, that defaults to false so existing lookups behave as before. When it is set, checkLookup uses the "Error" caption and Icon::Critical. Focus still returns to the edit either way. Tests should check three things: an empty key message gives no dialog but still refocuses and returns false; a lookup with errorBox set shows a critical "Error" box; and a default lookup still shows the "Aviso" warning.